The pair-tanh helpers in the approximation lanes keep two separate fallbacks to the library tanh: one for non-finite inputs and one for when the close form is switched off. Those copies could drift, and the docs split one contract across two comments. I want a single fallback path and one clear statement of when the return value promises finite results, with behaviour and the CircuitBend tests unchanged.

At present tanhTwo is the core. It applies tanhSegment to both values when both magnitudes are at most 3.4e38f and returns true. Otherwise it goes through the library, and it documents that infinities give ±1 and NaN stays NaN. tanhTwoOrLibrary wraps it: when `close` is set it forwards, and when it is not it calls std::tanh on both and returns false itself. So the library path exists twice, and the contract about the boolean is spread over two comments. I'll invert the layering. tanhTwoOrLibrary becomes the core, with `close` folded into the finiteness condition, so a false `close` drops into the same library branch that non-finite inputs already use. tanhTwo becomes a one-line call with `close` set to true. I'm keeping both names because callers use both. Merging them into one function with a default argument would also work, but it would blur the intent at the call sites.

The edge cases stay as they are. Non-finite inputs with `close` set still take the library path and return false, and `close` false never returns true, so callers still test the results in the cases they did before. I'll merge the doc comments into one on the core function. The CircuitBend test that compares the close and literal feedback renders should still pass with the same bounds: at most 1e-6, and strictly above zero, which shows the close form is actually in use. I'll compute that difference once and reuse it.